The recording controller writes every feature-report read into the seed it captures. A TQP host keeps polling until a frame arrives, so a recording fills up with long runs of identical empty polls that carry no information. Consecutive empty TQP polls should be recorded once, so seeds stay short. All other transfers, and the first empty poll in each run, must still be recorded.

Today get_feature calls note for every read, including ones where ok is true and the trimmed used length comes out as zero. After the host writes a TQP frame through set_feature, it polls get_feature until a frame is ready. Each of those empty replies gets noted, and the seed grows with the wait time, not with the traffic. I need to know two things: whether the host is in TQP talk, meaning the last set_feature wrote a TQP_REPORT_SIZE report with report[1] equal to TQP_MARK_FRAME, and whether the transfer just before was already an empty poll. So I track two flags. set_feature sets tqp_talk_ and clears last_empty_poll_. get_feature skips note only when this poll is empty and the last one was too. Every other transfer (control, bulk, set_feature) clears last_empty_poll_, so an empty poll that follows any other transfer is still recorded.

I keep end(at) on every path so the timing bookkeeping doesn't change. I also still set last_empty_poll_ after a skipped poll. A failed read (ok false) or a non-empty one is always noted, and it breaks the run. Empty polls outside TQP talk are recorded as before. The replay side probably needs checking: it has to serve a single recorded empty reply for however many polls come in a row. A test should pin down that N empty TQP polls produce one entry, that a non-TQP host's empty polls all stay, and that an interleaved bulk transfer restarts the run.